A Hive connection's option fields start out at whatever its constructor gives them. The keyword table says what each keyword's default is, meaning what a connect that finds no value reads into the field. Nothing checks that these two starting points agree. If a constructor default drifts from the table's default, a connection that has not yet connected behaves differently from one that connected with no options. That gap is quiet and easy to miss. I want a test that fails whenever a freshly made connection's keyword fields differ from what a value-less connect leaves in them.

The keyword rows, which `HiveConnection::keywordRows` hands out, each name a field of `HiveConnectionOptions` through `field.own(...)`, along with the field's type. The existing option tests check readings against docs/keywords.md. None of them compares a never-connected connection with one that went through the connect path and found nothing. Those are two separate sources of defaults, so they can disagree without anything catching it.

I'll build two `HiveConnection`s on a `DummyEnv`. Before that I'll write an odbc.ini holding only an `[ODBC]` section and call `taskReleaseIniCache()`, so no stray DSN value leaks in. The first connection stays untouched. The second gets the real read sequence with an empty wide string:
- `credentials.drawConnectionKey()`
- a `KaValueParserW` over a zero-length buffer, parsed with a `BaseScopedKey` built from `credentials.keyLetters()`
- `readConnectOptions(empty, SQL_NTS, ...)`
- `readDriverOptions`

Each step is asserted not to have failed. I'm driving the real entry points because the question is about what a connect does, not what some helper assumes. I'll call `taskReleaseIniCache()` again at the end so the cache is clean for later tests.

For the comparison I'll walk every row and resolve its target in both options objects. `hiveOptions()` returns a const reference and `own` wants a mutable one, so I'll cast the const away. Only the scalar kinds are compared byte for byte: Bool, U16, I32/U32 and I64/U64, each sized by its own width. Strings and other kinds get skipped. Comparing them would need type-aware equality, and raw memory there would mean comparing pointers, not contents. Comparing with `memcmp` over the exact width avoids caring about signedness.

An edge case is a table where every row is a kind I skip. The loop would then pass on nothing. I'll count the rows compared and expect the count to be above zero. A failure message names the row's `longKey`, narrowed through `katest::narrow`, which needs the `support/u16.h` include. I also need `<cstring>` for `memcmp` and `odbc/baseoptreader.h` for the keyword and target types. If this test fails today, the fix belongs in the constructor defaults, not in the test. Which rows, if any, disagree still needs a run to find out.